The read-mark file can end up in a state that no later load accepts. A mark rounded up past the last moment of year 9999, or one dated before year 1, is written as text that loading rejects. A file of many marks can also grow larger than loading allows. In either case every other mark in the file is lost. Saving should only ever produce a file that loads back, and a save that cannot do that should fail cleanly and leave the previous file in place.

Today `mark` stores the ceiling of the later of `at` and `updatedAt` with no bound, so a date just after `Iso8601::latest` can round up past it. `encode` then formats every date blindly, and `save` writes whatever `encode` returns. Once the parser refuses years outside 1 to 9999, one such mark makes the whole file unreadable. Likewise, `load` reads under `maxBytes` while nothing stops `save` from writing more than that. I want writers to match readers exactly. In `mark`, I'll clamp the rounded value into [`Iso8601::earliest`, `Iso8601::latest`]. That keeps an odd incoming date from poisoning the file, and it is gentler than rejecting the mark.

A caller can still hand `encode` a map built some other way, so `encode` checks `Iso8601::isRepresentable` on each date and throws `StatusError::invalidRecord` rather than emitting text that won't parse. `save` encodes first, then calls the shared `FileIO::requireWithinReadCap` against `maxBytes` before writing anything. Because both checks run before the atomic write, the old file stays intact.

Tests should cover these cases. A near-latest or pre-earliest mark must clamp and round-trip through save and load. Encoding or saving an out-of-range date must throw while the old file still loads. An oversized map must be refused without touching the file.